The routine that advances the stage by one frame is reachable only through the stage's own driving loop, because it lives in an internal-only scope. Other code, such as a separate loop, a replay feature or a test harness, needs to be able to step exactly one stage frame on its own. It should behave exactly as the main loop's frame step does today.

Right now PlayFrame sits inside the anonymous namespace together with Intro. StageDriver calls it once per iteration, after DoEvents and before KeepMusicLooping, ++FrameCount and FrameWait. A frame reads player input, moves player shots and enemies, draws the stage and resolves misses, along with the other steps in its body. The anonymous namespace gives it internal linkage, so no other translation unit can call it. I'll close the namespace just after Intro so the frame function gets external linkage. I'll also rename it to StagePlayFrame, because a bare PlayFrame is too generic once it's visible across the project. Leaving it internal and adding a thin public wrapper would only add a second name for the same thing, so I'll skip that.

The body doesn't change, so a frame still does the same work in the same order. StageDriver's call has to use the new name. A matching declaration probably belongs in the header that other callers include, and that still needs a look. I also need to check that no other translation unit already defines a StagePlayFrame. A test should step StagePlayFrame directly and confirm the game state matches one StageDriver iteration, apart from the music, frame counter and timing that StageDriver handles itself.